Today the physics world steps each frame as one variable step of the whole frame time, however long that is. On a slow machine, walking, jumping, falling and the strike behave differently than on a fast one. A long frame should be cut into equal shorter steps, so movement and strikes come out the same at any frame rate.

Right now `PhysicsWorld::step` calls `stepSimulation(seconds, 0, fixedTimeStep)`. With zero sub-steps Bullet makes a single step of the whole time, and the fixed step does nothing. A 0.5 s frame is integrated in one go. The existing test even asserts exactly that. I want a free function that cuts a frame into the fewest equal steps of at most 1/60 s. `step` then loops over those steps, still with zero sub-steps, so each Bullet step is exactly our length. I'm not using Bullet's own fixed sub-stepping with a max count, because that carries a remainder over between frames. The player also needs the same step length.

The walk direction handed to the character controller is applied once per physics step, so it has to be scaled by the step length and not by dt. The strike progress and the pendulum swing should advance once per step too. That splits `computeStrikeMatrix` and `updateMovement` into per-step helpers.

A frame measured at 60 fps can land a hair above 1/60. Without some slack it would become two half steps, so I subtract a small tolerance before the ceil. For zero or negative time, return a single step of the frame time. The test should cover a range of frame times with their step counts, check that the steps are equal and no longer than 1/60, and check that the step length matches what the player uses.